The source tree's formatting has drifted. Some files collapse an if/else onto single lines. Others split a short function body over four lines, or wrap calls and signatures well before the line limit. Alignment of trailing comments is uneven. The tree should read as though one formatter with one configuration had been applied to all of it, and it should stay that way when the formatter is run again. That keeps reviews about behaviour rather than whitespace. No behaviour, output or message text may change.

In the memory-trace file, addr32 and memtrace_removeentry are one-expression bodies that take four lines each. In hexdump, the if/else that either prints a byte with "%02X " or pads with three spaces has both branches on the same line as their conditions. In memtrace_report, the fprintf for the base address and extent wraps after the format string, although the line limit in use clearly allows more. Other files show the same patterns: infile_tell, to_units, page_current and embeddable; single-line if/else in seek, write_marker, copy_params and classify; and wrapped calls or signatures such as put_number and show_message. The cause is simply that nobody enforced one style. I will apply the formatter's conventions everywhere. Short single-expression functions go on one line. An if/else always splits its branches onto their own lines. Arguments fill each line up to the limit before wrapping. Trailing comments get a single two-space gap. A trivial case label stays on the case line, and a stray blank line goes.

I will not hand-edit only the files I happen to notice. Instead I will run the formatter across the whole tree, so that a later run leaves everything unchanged. Touching only the memory-trace file would leave the drift in place elsewhere.

The risk here is changing meaning by accident. String literals, such as the expected-death regex in the memtrace test, must stay byte-identical; only the point where the line breaks may move. Control flow must not change: the early break in hexdump that stops reads past the block, and the else branches, keep the same bodies. No new tests are needed. The existing suite, including the double-release exit-code test and the hex-dump report test, should pass unchanged, and that confirms the change is whitespace only.